When the offline audio renderer's output is redirected to a file or pipe, the progress messages run together on one line joined by carriage returns. That makes logs and CI output unreadable. Piped output should show one progress line per report. Interactive terminals should keep the in-place updating display.

The render loop in main calls MixCallback repeatedly. Whenever the elapsed whole second changes and is a multiple of 5, or rendering is done, it prints "\rrendering: %d / %.0f s" and flushes. After the loop it prints a single newline. On a terminal the carriage return overwrites the line in place, which is the intent. When stdout is not a terminal, the carriage returns are written verbatim, so a log file gets one long line full of \r characters.

I'll check once, before the loop, whether stdout is a terminal, using isatty(fileno(stdout)). That needs unistd.h, so this is a POSIX-only tool; I should probably confirm it never builds on Windows. On a terminal the output stays exactly as it is now. Otherwise each report becomes its own line ending in "\n", with no leading "\r". The trailing newline after the loop is then needed only in the terminal case, because otherwise the last report already ends with one. A test could capture stdout through a pipe and check that the output has no '\r' and has one line per report, with the last line showing the final second.